The analysis windows each assemble their own print path. The completeness window builds a system-printer fallback whenever no printer was supplied, wraps it in a page preview, and sends the laid-out table through it. Its sibling windows carry near-identical copies of this wiring and of small helpers such as the non-default push button. The print and page-preview route, and the common window parts, should come from one shared place. That way every procedure window previews and prints the same way, and tests can swap the page output without touching the window.

Today CompletenessWindow takes a WindowServices bundle. It wraps that bundle's prompter with the free function askingWith(services, m_prompter), and creates its OK, Печать and Excel buttons through procedureButton. In print() it makes a runtime::report::PrinterSink on the stack and picks either m_services.printer or that system printer. It then wraps the chosen sink in a shell::ui::PreviewSink built from the prompter and hands the laid-out pages to the preview. Every window that prints repeats this. ReportListWindow even keeps a private ToldPreviewSink class just to turn the preview's answer into a plain "printed or not". CrossSectionWindow has its own button and formatOf helpers.

The need is to stop each window from knowing how pages reach paper. I want the services the window receives to already hold a page sink: the preview in front of whatever printer the application, or a test, chose. Then print() only lays out m_table with mode(), m_title and m_countedAt and sends it to m_services.pages under title(). The window keeps its own reading of the result, out && *out, so a refused or failed print still answers false. The comment stating that the preview tells the user itself when the printer refused the pages stays true, provided the shared sink really is that preview. That is worth confirming where the services are built.

I'm moving to the shell-level Services type rather than keeping WindowServices and adding yet another optional pointer to it. Keeping the nullable printer plus a local fallback is exactly the per-window assembly I want gone. Turning askingWith into a member, services.askingWith(m_prompter), keeps the constructor's idea unchanged: the copy the window holds asks through this window's prompter. procedureButton becomes the shared commandButton from runtime/ui/WindowParts, with a using-declaration beside createControl. I'm assuming it keeps the same equate, text and auto-default behaviour. Once print() no longer names them, the includes for ProgramPrinter and PreviewWindow can go.

In the new bundle the office handle is a pointer, so ExcelLauncher now gets *m_services.office. Both office and pages are dereferenced without a check. I'm relying on every producer of the bundle filling them in, which still needs a look at the places that construct it, including test fixtures. The m_counted guard at the top of print() and exportToExcel() stays, so nothing reaches either pointer before a count has run. The holdYear check in run() is untouched.

The same move applies to SummaryWindow, ReportListWindow and CrossSectionWindow, along with their signatures and headers. ReportListWindow can drop ToldPreviewSink entirely once the shared sink behaves the same way. Callers that pass WindowServices to CompletenessWindow::run, and the header declaring run and the constructor, have to switch to shell::ui::Services as well.

A test should pin down three things. First, print() returns false without touching the page sink when nothing has been counted. Second, with a fake sink that accepts, print() returns true, and the sink receives the title and the pages that layOut produces. Third, a fake that reports failure or "not printed" makes print() return false, and the window's prompter adds no extra message. For Excel, a fake office behind the pointer should still receive the table that Completeness::exportToExcel builds for the current mode() and m_from.